The "View Audit" button in the module panel does nothing today. Clicking it neither reads the module's audit data nor shows anything, and the audit data area under it stays an empty frame. Users need to pick an audit file in the module's file list, have it read from the unit and see its records in that area. If the module lacks its audit files, they should be created once a listing shows them missing. Reading can take a while, so the window has to keep painting, and no other module operation may start during the read.

The header declares the module controls. frmKDUAuditData is a plain QFrame that is only styled and hidden. cmdViewAudit is built with a geometry and an accessible name but is never connected, and nothing in the form can turn a module file into audit records. ReadKduFile does its work inline: it looks up the listed size in KduFiles, bounds the read by Size plus ReadMargin (UnlistedFileLimit when the file is not listed), and sends every message to ModuleMessage. That suits a plain file read but not a viewer that wants progress and its own way of reporting.

I plan to turn frmKDUAuditData into a dedicated KduAuditFrame widget that owns the record display. The form keeps only the data flow, and the frame's own styling replaces the setup done in BuildModuleControls. A cmdViewAudit_Click slot will call ViewKduAudit, which reads the file selected in ListKDU. I will also add EnableAuditMode, which creates the missing audit files after a listing shows they are absent. Both go in a separate source file so the existing module file does not grow further.

For the read, I am factoring the size-bounded lookup into ReadListedKduFile, which takes an optional progress callback and shows nothing itself. The old ReadKduFile then becomes a thin wrapper around it. To support this, the library's ReadKduFile gains a progress parameter, called with the byte count after each piece. Lines moves out of the anonymous namespace and becomes a static member, so the new file can join messages into one line each. The audit timestamp helper becomes public as AuditStampText, which lets the frame format the older layouts' stamps the same way the reply and EEPROM paths already do.

The view and create paths both touch the module, so they have to run under BeginModuleWork/EndModuleWork with ModuleBusy set; I am updating its comment and KeepWindowPainted's to cover reads. Edge cases include no unit in use, no selection in ListKDU, a stale listing (KduListStale) and a read that overruns its bound. Tests should check that progress reports rising byte counts and that an unlisted file falls back to UnlistedFileLimit. They should also check that AuditStampText zero-pads each byte to at least two digits, and that a second click while busy starts nothing.